The info command only describes memory or board, so there is no way to see the machine's disks and volumes from the command line as the information windows show them. I want an `info drives` topic that prints the disks with their partitions and volumes indented beneath them: transport, serial number, mapper names, filesystems, mount points and free space. `--json` should give the same facts as one object, and `--machine-tree DIR` should replay a recorded machine, as the other topics already do. This lets drive detection be checked on recorded desktops and laptops, and against what lsblk reports on a live machine.

At the moment `runInfo` accepts "memory" or "board" as its single positional and throws a UsageError for anything else. A file-local `replayedTree` helper checks that the `--machine-tree` folder is a directory, throws InputError if it is not, and installs a ScopedMachineTree over a FolderTree for the rest of the call. The error stream is ignored. Adding drives here is mostly the same branch again: collect the facts, then write them either as a JSON line or as text.

The report command is also gaining memory, drives and board sections, and a `--machine-tree` option of its own, so it needs the same replay helper. I don't want two copies of that helper. It moves out to a shared place, probably the MachineFacts header that the report uses, and its local copy and the `<filesystem>` and `<memory>` includes go away here. The shared version takes the error stream. The folder tree now reads a recording manifest that lists cut sources and unreadable entries, so `err` is probably where those get mentioned. That means `runInfo` has to pass `err` on instead of dropping it. I still need to check what the shared helper actually writes there.

For drives I use `hardware::collectDrives`, with `drivesJson` and `writeDrivesText` kept alongside the memory and board writers. The topic check, the positional description in the usage text and the summary all have to list drives, so that help output and error messages stay consistent.

Tests should replay the desktop tree and pin down the details that are easy to lose:
- three disks, with a SATA disk whose serial number comes through;
- an encrypted volume nested two levels down that keeps its mapper name, a mount point containing a space, and a null usage;
- a root partition reporting its free bytes;
- a loop device listed under other devices rather than as a disk.

The laptop tree should produce one exact indented text line for an exfat card partition. On a live machine, the test should compare our devices with lsblk's by name, matching mapper names where we have them. Unknown topics must still fail with status 2.